Folder entries are extracted with both a narrow and a wide name, but their times and read-only attribute are still handled through the narrow name alone. The times should be set through the wide name as well, so that folders whose names the narrow form cannot reach also get their stored times.

Today setFileTimeByName takes only the narrow name. It reads the attributes with getAttributes(name, nullptr), lifts a read-only bit with clearAttributes, calls osSetFileTimesByName, and restores the bit, all without a wide name. Yet createFolderEntry already holds wideName and passes it to setAttributes just before the time call. So a folder whose name only the wide form reaches probably gets created but never gets its times. Building the wide name again inside setFileTimeByName would duplicate the conversion the caller has already done, so I add a wideName parameter and pass it on to getAttributes, clearAttributes, setAttributes and osSetFileTimesByName. That last function needs the same new parameter, and its implementation still needs a look. The header comment should say that wideName may be null or empty.

The early return on systems without wide calls stays as it is. Callers such as the test pass nullptr for wideName and should behave as before. The existing test only gains the nullptr argument. It still pins down that times reach a folder and a read-only file, that absent times change nothing, and that the attributes come back intact.